A list taken from a layout network has fragile ownership. Deleting it directly, rather than through releaseList, leaves a stale pointer in the network, which the network later deletes a second time. Destroying the network while a caller still holds a taken list frees that list out from under the caller. A taken list should be deletable directly, and should stay valid if its network goes away first.

Today takeList appends the list to m_taken and hands it out. releaseList scans m_taken from the back, removes the entry and deletes the list. ~CLayoutNetwork deletes every list still in m_taken. The network therefore assumes it owns taken lists, but the caller holds them. A plain delete leaves a dangling entry that the destructor deletes again. If the network dies mid-walk, the walker's list is freed. That matters more now that clipToWindow can call notifyAreaChange on a pending root during a walk, which adds reentrancy while a list is taken.

I want the list to know which network took it. I will give CLayoutAreaList a takenFrom back-pointer, set in takeList. Its destructor will call a private forgetTaken on the network, which is why the list class becomes a friend. releaseList then reduces to delete. The network destructor clears takenFrom on each taken list instead of deleting it. Lists that were never taken keep a null pointer and do nothing. Copying must be disabled, because a copy would carry takenFrom and unregister a list it is not.

Tests should pin three things. Taking a list, destroying the network, then releasing the list must not double free. Deleting a taken list directly and then destroying the network must not crash. releaseList(nullptr) must remain harmless.